When read places carry no state, the search flow lists them in the name order of the city set. Today it gets that order by packing each place's name position and index into one 64-bit number and running a general comparison sort. The city set loading code already has a stable byte-wise key sort that skips bytes all keys share. I want the search flow to use that same sort once it is shared, so both places order rows the same way. The order must stay exactly as it is: by name position, and places with the same position in the order they were read.

In ListReadPlaces, when no place has withState, each place's NamePlace comes from setCities. The code builds a key of position shifted left 32 bits OR'd with the index i, sorts the keys with std::sort, and reads the order back from the low 32 bits. Because every index is unique, this already acts as a stable sort by position. But it depends on bit packing and a comparison sort, while the loading code keeps its own KeyedRow and SortByKey. That sort is a stable least-significant-byte pass sort that only touches the bytes that differ between keys.

I am moving KeyedRow and SortByKey into a shared base header. The loading file then drops its local copies and includes the header, and ListReadPlaces does the same. Each entry becomes the position as key and the index as row. Since SortByKey is stable and entries go in by index, places with equal positions keep their read order without any tie-break packed into the key. The position fits in 32 bits, so the upper key bytes are zero everywhere, and the sort skips them. The index is narrowed to uint32, which the old packing already assumed. group[i] is filled as before.

In Publish, I size answer->places up front and fill each PlaceFacts by index instead of reserving and using emplace_back. That gives the same result only if places starts empty. The answer is probably fresh there, but I still need to check. A test should list plain names where several places share one name position and check that they come out by position, with ties in read order.